The test for opening a new window only checks that a settings file exists by the time the new instance starts. It never checks that the file holds this window's current settings. A stale file would pass. The new window must start from what this one has right now, so the test should prove the content was written before start.

Right now NewWindowSavesSettingsBeforeStarting hooks desktop.onStart and records whether scribant.ini exists in the fixture folder. The new window reads the file, so existence says little. It does not rule out an old file left over from an earlier save. It also does not rule out a save that skips changed values. The test also never asserts that the file is absent at the start, so any pre-existing file makes it pass trivially.

I'll first assert the file does not exist. Then I'll change a visible setting, captionFormat, to a distinctive string. In onStart I'll capture the file's bytes with ReadBytes. I'll check that "CaptionFormat=changed just now" appears in what was captured. On failure the message should print the captured content so a mismatch is easy to read. The check on desktop.started stays as it is. ReadBytes probably already exists as a helper; if not, it needs adding. The key name CaptionFormat in the saved output still needs a look against the serializer.